The font fuzzers load fonts and read raw glyphs, but they never exercise the glyph renderer that turns those glyphs into page images with bold, italic, underline, strikeout, shadow and outline applied. A malformed font could make that path place an image partly outside its page without any fuzzer noticing. The fuzzers for both the rendered-font format and FreeType fonts should draw through the renderer with every decoration on and fail when an image leaves its page.

The shared fuzz support file currently holds only script helpers such as CheckJumpTargets, and each font fuzzer checks glyphs straight from the font object. I want one shared helper that both font fuzzers call after their glyph checks. It builds a CFontRenderer over the given font with a test CSurfaceOnlyRenderer, so pages live in memory and no real device is needed. It sets the encoding, turns on all four style flags through SetFont, and returns early if SetFont fails (a nonzero result seems to mean failure here). Then it enables shadow and outline and asks for each code's image with distinct text, shadow and outline colours. Empty images are skipped. For the rest, the region must start at or past zero, measure at least one pixel on each side, and end within the page's width and height. Otherwise it aborts, so the fuzzer reports a crash.

The glyph cache is probably static and survives across inputs, so I call CFontRenderer::ResetCaches first. Without that, stale entries pile up and hide what the new font produces. The header declaration needs font/Font.h for FontPtr and MULTIBYTE. The callers pass a face and size they know will resolve: "f" at 24 in Shift-JIS for the rendered font, and "font.ttf" at the fuzzed pixel size with the font's own encoding for FreeType.